The headless backend hands out fake GL context tokens. MakeCurrent, DeleteContext and Swap do nothing, so any test or tool that runs on the headless platform cannot issue real OpenGL calls or read back rendered pixels. When Mesa is available, the headless backend should provide a real offscreen GL context sized to the window. That way rendering code can be exercised without a display.

Today the headless CreateContext either returns nullptr when g_failContexts is set or returns an incrementing token from g_nextToken. MakeCurrent always returns true, and DeleteContext and Swap are empty. That suits tests that only care about the context lifecycle, but nothing is actually bound, so GL calls made after "making current" have no target. I want to keep the token scheme and the g_failContexts failure path exactly as they are. On top of that, only when HeadlessMesaGL() says Mesa is in use, I back the context with the offscreen helpers from platform/offscreen_gl.h. The non-Mesa behaviour stays identical, so existing fake-context tests are unaffected.

CreateContext opens an offscreen surface sized from the window rect's width and height, returns nullptr if that fails, and leaves it not yet current. MakeCurrent binds it only when both a window and a context are given, so passing null releases it. DeleteContext closes it and Swap forwards to the offscreen swap. One caveat: there is a single offscreen surface, not one per token. Creating a second context probably reopens or replaces it, and deleting any context closes it. I should check how OpenOffscreenGL handles being called twice. Tests should cover context creation failure, GL calls after MakeCurrent, and pixel readback after Swap under Mesa.